The C++ sources do not follow the project's formatting style consistently. Some statements are wrapped well before the line-length limit allows, and short definitions are squeezed onto single lines. The code should be reformatted to that one style so that reviews stop showing formatting noise, with no change in behaviour.

In EditorStore::add, the ternary that picks the default content (a digit string for qr and barcode, "Kestrivane" otherwise) is wrapped across three lines. In addImage, the LabelElement construction is split across two lines. The construction fits on a single line and the ternary on two under the wider column limit the rest of the code now uses. Elsewhere the same pass changes other layout: one-line function bodies get expanded, short template headers get joined, a default label is folded onto one line, and includes are reordered. So this is formatter output, not hand edits. I'll let the formatter rewrite these two statements rather than hand-pick wraps, so it stays reproducible.

Only whitespace and line breaks may change in this file. Arguments, their order and the literals have to stay exactly as they are. No new unit test is needed. The existing build and tests passing unchanged is the check, along with running the formatter in check mode and finding nothing left to rewrite.